The crystal filter design command is now being wired up. It comes with three new calculators: a filter workbench, a crystal measurement dialog and a crystal sorting dialog. The calculator layout tests do not cover any of them yet. Those tests open each dialog with representative data and check that its laid-out controls hold together. Each new calculator should get a layout case, filled with realistic inputs and computed. That way a layout regression in any of them is caught the same way it is for the winding and other calculators.

The layout test file runs a parameterised suite, CalculatorLayout. Each LayoutCase supplies a name, a factory that builds the dialog, and a fill function that sets member values, pushes them to the controls with UpdateData(false) and calls Compute(). The winding group, for example, covers ToroidWinding and AirCoilWinding. The crystal filter dialogs have no cases, so nothing exercises their layout after a computation has filled the result areas. I will add the three includes and a new INSTANTIATE_TEST_SUITE_P group named XtalFilter. I could append the cases to an existing group instead, but they belong together, and a separate group keeps the generated test names readable.

The fill functions differ per dialog. The workbench already opens with its worked design computed, so FillXtalFilter can do nothing. I keep a comment there so the empty body does not look like an oversight. For the measurement dialog I set two frequencies a couple of kilohertz apart near 10 MHz, a series capacitor of 33 and a holder capacitance of 3.5. Then I update and compute so the result fields are populated. For the sorting dialog I put a short newline-separated frequency list in m_strList. It includes one value, 9.999000, that sits well away from the cluster, so the result list shows a realistic spread. I set the count combo index to 2, which is probably a count of a few crystals given the combo is filled from kXtalMinCrystals upward.

What the test should pin down is that each dialog, once populated and computed, lays out without overlapping or clipped controls, the same checks the suite already applies. TypeInto has moved into the shared test helpers, so other test files can drive the new fields by typing. This file does not need it yet. The view wiring that enables ID_DESIGN_XTAL_FILTER is separate and is not covered here.